The check that lists characters a text cannot be stored with goes wrong once it meets one such character. From then on it reports every later character too, even plain ones. Users then get a misleading list. Only the characters that truly fail, each named once, should be reported.

Right now `unstorable` walks the text one character at a time, with a surrogate pair taken as one unit. It encodes each character, and flags it if `enc.hasError()` is set or if decoding the bytes does not give the character back. It then calls `resetState()` on both the encoder and the decoder. The trouble is that resetting the state does not clear the error flag. After the first unmappable character, `hasError()` stays true, and every later character not already in `bad` is added to it. I could try to recreate the encoder for each character, but the round trip already covers both cases. A character the table lacks encodes as '?' and decodes back different from the original. A character mapped to a look-alike also comes back changed. So I'll drop `hasError()` and judge only by the decoded text.

The `resetState()` calls then serve no purpose, probably, because each encoded character should decode completely. I'll say in the comment why `hasError()` is left out, so nobody adds it back. One edge case is a literal '?', which round-trips and stays accepted, as it should. A trailing lone high surrogate is taken as a single unit; I expect it to come back changed and be flagged, but that is worth checking. A test should pin down that a text with one bad character, followed by ordinary ones and then a repeat of the bad one, reports just that character, once.